When an error code has no entry in our translated reason table, ReasonText falls back to the system's English strerror text. A Chinese-speaking user then sees an English message in the middle of Chinese ones. Unknown errors should still read in Chinese and identify which error occurred. Stale handles, dropped connections, missing devices and timeouts should get proper Chinese reasons of their own.

Today ReasonText walks kReasons and returns the Chinese text on a match. Otherwise it returns std::strerror(error), which is English, so anything we didn't list leaks through untranslated. I'll add entries for ESTALE, ENOTCONN, ENXIO and ETIMEDOUT, since these probably turn up on network or removable storage. For any code still unlisted, I'll return "系统错误 " followed by the number, so the user still learns which error it was. I'm not translating strerror's output, because that text is locale-dependent and open-ended. With the fallback gone, <cstring> can be dropped.

The read-only-output test currently compares ReasonText(s.error) with "Bad file descriptor". That comparison depended on the fallback and no longer holds. I'll assert s.error == EBADF instead, which pins down the status itself and not its wording. The test that checks reasons are in Chinese comes out of this file. Reason-text coverage, including the numeric fallback and the new entries, probably belongs alongside Status, and I still need to check where that test lives.